The app only knows long breaks. Short micro-pauses are wanted as well: brief cues during continuous work that the user can take or skip. Each one should be recorded as taken or missed. This feature is being added to the application state, and the test fixture for the application state has to keep up. Today it cannot construct the application state once the state needs a card for showing micro-pauses, and its wrapping usage store does not support recording them. The fixture should build again and let tests see and drive the micro-pause card.

The fixture builds AppState from a Services aggregate: settings, recorder, activity, overlay, banner, publisher, scheduler, clock, log, events, calls, fullScreen and calendar. AppState now takes a MicroPausePresenting reference between banner and publisher. The UsageStore interface also gains a pure virtual recordMicroPause(start, end, taken). The fixture's wrapping store forwards to an inner store and can fail writes or reads. Without an override it becomes abstract, and the aggregate initialisation no longer matches the struct.

For the store wrapper I forward recordMicroPause to the inner store and honour failWrites, the same way recordBreak does. That way a test can check that a refused micro-pause write surfaces through UsageRecorder's store problem with the wrapper's lastError text. I deliberately do not bump the writes counter. It probably counts break writes, and existing assertions on it should keep meaning that. For the card, a do-nothing stub, like the one the benchmark uses, would be enough to compile. Tests of micro-pause behaviour need more than that. So the fixture gets a FakeMicroPauseCard that keeps the shown cue as an optional int, the last progress value, and the skip callback. hide() clears the cue, and isShown() reports whether a cue is held. A test can then assert what was shown, invoke the skip itself, and see the card hide. The card is a plain member next to publisher, so it is declared before state() constructs AppState lazily.

Tests should pin down a few things. After enough continuous work with micro-pauses enabled, a cue appears. Calling skip records a pause that was not taken. A long tick gap restarts the scheduler. Nothing is shown while a long break is up or reminders are paused. A failing write reports the store problem.